The report benchmark measures PDF speed only on a generic list whose columns always fit the page. It never measures the time-record list as its controller actually prints it, with each column sized to its texts, so a slowdown or memory growth in that path goes unnoticed, especially at the widest layout a portrait page has to hold. Its timings are also wall-clock only, which jumps around on a busy machine. Please add "list" and "list10" choices to the benchmark: the controller's list with its default columns and with ten columns. Also report CPU seconds next to the wall time.

Today the benchmark builds a MemoryRowSet in Rows with eight fields: the item date, from and till times, MinutesNeeded, the client, main project and project names, and a comment. Its "pdf" format wraps those rows in ListReport and calls ExportReportToPDF. Each format runs inside InChild, a forked child that times itself with steady_clock, reads its own peak RSS with getrusage, and writes "seconds peakMB file" down a pipe. The parent parses that line with sscanf and prints a row per format. None of this touches the code the time-record controller uses to choose and size its columns. That path is the one users hit, and it is the one whose columns are measured against their texts.

I want that exact path benchmarked, not a copy of it. Its column list is assembled inside TTimesController::BuildPDFReport, together with a header taken from OVPrintHeaderOf, which needs the name-lookup service. So I split the column building into its own function, OVTimesPrintColumns(filter), and leave BuildPDFReport calling it. The benchmark can then pass a filter whose columns string it sets, and build a TOVPrintHeader by hand with a title, a user name, showheader and summary. It hands rows, header and columns to OVBuildListPDF exactly as the controller does. Duplicating the column rules in the benchmark would drift from the controller, and spinning up the lookup service in a benchmark is heavier than the header is worth.

An empty columns string gives the controller's default columns; that becomes "list". "list10" uses itemdate, fromtime, tilltime, minutesneeded, minutespause, projectname, comment, location, activity and pricegroup, the widest list a portrait page is asked to hold. For those columns to find data, Rows gains MinutesPause, Location, ActivityName and PricegroupName. I assume the controller maps "activity" and "pricegroup" to those field names; that still needs a look. The pause is 15 on every fourth row and 0 otherwise, and the texts cycle through a few short and long German values, umlauts included, so the measured widths vary as they would in real data. The new formats carry type -2 and -3. The existing "f.type < 0" branch must come after them, or it would swallow them. They have no LibreOffice filter, so like csv they get no conversion to compare against. They are only run when asked for by name or when no formats are given at all.

For CPU time, the child adds ru_utime and ru_stime, seconds plus microseconds over 1e6, and sends it between the wall time and the peak. The sscanf format gains a fourth field in the same order, and Result gains cpuSeconds, defaulting to -1 so a failed child stays recognisable. Because the numbers come from RUSAGE_SELF in the forked child, they count only that run's work. The header, the row printf, and the XLS "over the row limit" line each gain one column so everything stays aligned.

Alongside this, the controller's columns no longer set wraps. Because the benchmark now goes through the controller's columns, it will time the layout after that change, not before.

The benchmark itself asserts nothing, so the checks belong in tests. After the split, BuildPDFReport must produce the same columns it did before. On every printed page, each word of the rows must lie inside its column: starting at its heading, or for right-aligned durations at their leftmost text, and ending before the next column begins. The last column must end at the right margin. That holds for the default and the ten-column list alike.